The program has no place for user preferences beside the options file. The ephemeris that calculations use cannot be chosen, and nothing is read from or saved to a settings file at start-up. Users want an Options menu offering both the existing options file and a new Preferences window. The preferences should be read at start, with any problems shown as warnings, and kept for the session. Every calculation should use the chosen ephemeris. A note the calculation produces about its positions should appear in a status line on the main window, cleared when the next run starts.

Right now Shell::Start loads the options, warns about each problem, and builds the window title. There is no settings step. RunCalculation fills calc from the input windows and house marks, then builds a CalculationRequest with a reporter and an askDays callback. The ephemeris source is never set from anything the user chose, and any notice the calculation might give has nowhere to go. Shell loads each secondary window lazily through Loaded and releases it through Unload, one QPointer per window.

I'll load the settings in Start right after the options, using LoadSettings on ProgramDir / SettingsFileName. Each problem string goes to the same "Warning!" information box the options problems use. The file is then moved into session.settings, which Session now holds as the single copy that Preferences writes. In RunCalculation I set calc.eph.Source from session.settings.settings.ephemeris before the run, so every calculation sees the saved choice without extra plumbing. I could have kept the ephemeris in the options file, but that would mix two files with different owners. Keeping settings separate matches the comment that Preferences is its only writer.

For notes, I clear the status line first with main().ShowNote({}), so an old note doesn't linger. Then I hand the request a notice callback that forwards to ShowNote, and set preciseChoice to PreciseChoiceText. MainWindow hides the status bar when the note is empty and refits its height, so the thin bar stays thin when there is nothing to say.

The Preferences window follows the existing pattern. It gets a preferences() accessor built from calc, WindowTitle and settings, plus preferencesLoaded and unloadPreferences. It is also unloaded in the destructor beside the others. Tests should pin down several things: settings problems show up as warnings at start, and the ephemeris from settings reaches calc.eph.Source. The note should be cleared at the start of every run and shown when a notice fires. Preferences should load once and unload cleanly. Whether the main window's preferences click guard is the right one still needs a look.